The payment list on the AR03 printing screen shows the "Importe a depositar" column in the wrong form. Today it uses a printed-form format with thousands grouping and two fixed decimals, so a stored 1234.5 appears as "1.234,50" and 800 as "800,00". That column should instead show the plain number text of the stored amount, with a comma as the decimal mark, no grouping and no padded decimals: "1234,5", "800", "250,75". The printed forms such as the AR04 keep their formatted amounts. Sorting by that column must still go by numeric value.

In Impresion_AR03::Refrescar, each row's amount is built with Regional::format(importe.toDouble(), u"##,##0.00") when the field is not null, and as an empty string when it is null. That mask adds thousands grouping and always pads to two decimals. The payment list should show what the stored number actually is. The integration test for the 200209 declaration already records this as a deviation: it says the column should show "1234,5", "800", "250,75" and that Refrescar shows "1.234,50", "800,00", "250,75" instead.

The fix is to render the double as its shortest plain text, with the regional decimal comma. db::Value::numberText already produces the shortest SQL text that reads back the same, with a point and no exponent. Regional::plainText seems to be the regional form of that, and I will give it unit checks: 1234.5 becomes "1234,5" and -800 becomes "-800". I could strip zeros from the output of a different format mask instead, but that is fragile. It also would not promise the shortest round-trip text. Reusing the numberText logic keeps one definition of "plain number". The null case stays as it is, an empty cell.

The edge cases are negatives, whole numbers and values with one decimal. For -12.5 the cell should read "-12,5" and not "-12,50". For 300 it should read "300" with no decimals, and 99.9 should read "99,9". Large values lose their thousands point, so 1234.5 becomes "1234,5". Sorting by the importe header has to stay numeric, because the display text no longer sorts the same way as the old padded text. The expectations in HeadingClicksAlternateAscendingAndDescending check this: ascending is empty, -12,5, 300, 1234,5, and descending is the reverse. Both orders have to hold with the new texts.

The tests in this file need new expected strings in every place that reads the importe column. That covers the full row check in ListsEveryPaymentByFiscalPeriod, the ascending and descending lists, the reloaded cell after NuevoOpensTheEntryAndReloadsWhenItCloses (now "99,9"), and the column after printing in PrintingNumbersTheRowAndStaysOnIt, including its comment. The other columns in those rows, such as period, week, date, currency name, counter and number, keep the same expectations.

The integration test data also changes. Its Payment struct used one shown field for both the list and the AR04. I am splitting it into a listed text for the list and a shown text for the printed forms, because the AR04 still shows "1.234,50" and "800,00". The deviation comment there becomes a plain statement of the behaviour. Alongside this I am factoring numberText into an appendNumberText helper that writes straight into an existing string. The SQL translator has related tidy-ups as well: a hand-written ISO date literal and single-character symbol checks. These do not change what the list shows.

The tests should pin these down: the exact cell text for a value with a trailing zero decimal, for a negative value, for a whole number and for a value over a thousand; an empty cell for a missing amount; numeric ordering in both directions after header clicks; and that printing and reloading keep the plain form. The AR04 expectations must keep using the grouped, two-decimal text.